Rendering to .wav or .aiff without --bits writes 24-bit integer samples. Through a cabinet such as the closed 4x12, an ordinary DI-level input at default settings can go beyond full scale, and those peaks get clipped, with a warning. The default output for .wav and .aiff should keep every peak intact, with no warning. Explicit --bits 16, 24 or 32 should keep working, and FLAC should keep its 24-bit default.

Today outputFormatFor picks PCM_24 as the default subtype for both .wav and .aiff/.aif. Integer samples are held at full scale, and the tool warns that samples were clipped. The problem is that the defaults alone can produce such peaks. A 110 Hz sine at about -21 dBFS through 4x12-closed likely overshoots because of the cabinet's low resonance. I could lower the default Volume instead, but that changes the sound and still doesn't guarantee headroom. Making float the default for WAV and AIFF means the default never clips. FLAC has no float subtype, so it stays at 24, and Ogg is unchanged.

The test table needs its default rows updated to SF_FORMAT_FLOAT with "32-bit float WAV" and "32-bit float AIFF". I also want an explicit "24" case so that 24-bit stays reachable. The render tests expect the new "wrote out.wav (32-bit float WAV, …)" line. The clipping test should show two things: float keeps the peaks and stderr stays empty, while integer output is clipped with the warning. The header comment and the --bits help text should move the default label, and the demo help should say it writes 24-bit WAV.